Drawing a graph leaves its layout results in shared module-level state: the pixel positions of each series, the axis titles, the legends, the Y scale factor and the regression trend. Tests read these globals after a draw. That couples each test to whatever was drawn last, hides which drawing a value came from, and stops two drawings from being inspected side by side. I want drawing to hand back its layout together with the picture, so callers and tests read the values of the exact graph they asked for. The pictures themselves must stay exactly as they are.

Right now a call like DrawGraph(data, kind, colour) returns only a QImage. Everything the drawing works out along the way goes into globals: PixX, PixA, PixB, PixC, PixD, YTitle, XTitle, Legend1 to Legend3, YScaleFactor, TrendComputed and TrendSlope. The drawing helpers read those same globals. StepAfterLast reads PixX, DrawTitlesAndLegends reads YTitle and the legends, and DrawTicks reads YIntervals. The tests read them too. In this report test file, ScaledAxisNamesItsFactor checks YScaleFactor and YTitle right after a call to Example, and RunoffAboveRechargeStaysInsideThePlot indexes PixD and PixX after DrawGraph. The link between an assertion and the drawing it describes exists only because of call order.

So I want the drawing entry point to return a pair: the image plus a layout value that holds those fields. That value is TDrawnGraph, holding a Layout of type TGraphLayout and an Image, and DrawGraphAndLayout returns it. Inside the drawing code, the helpers take a const TGraphLayout& and stop reaching into globals. StepAfterLast gets the layout as its first argument, and DrawTitlesAndLegends takes it next to the colours. DrawTicks and the other helpers need the same treatment, and I still need to check the rest of the drawing code for any remaining reads of the old globals. I could leave the globals in place and copy them into a struct at the end, but that keeps the hidden coupling in the drawing code itself. Threading the layout through is the honest version. For callers that only want the picture, a thin wrapper that returns just the image probably still makes sense. I'll check which production callers exist before deciding whether to keep DrawGraph.

In this file the fixture has a Graph helper that draws from a results file, and Example builds on it. Those tests then read layout fields after calling Example, and Example has to keep returning a QImage so the pixel checks stay the same. The simplest approach is to give the fixture a TGraphLayout layout_ member. Graph moves the drawn layout into it and returns the image. Then the tests read layout_.YScaleFactor, layout_.YTitle, layout_.Legend3, and layout_.PixX through PixD in ExtremeValuesInAResultsFile. The comment on the member should say it belongs to the last Graph call. That is still "the last call" semantics, but now it is limited to one fixture instance and stated openly. GraphRealFiles gets the same kind of member, and it reads layout_.TrendComputed, TrendSlope and YTitle.

Tests that build data inline with MakeGraphData don't need the fixture member. There I destructure: auto [layout, image] = DrawGraphAndLayout(...). Then I index through short local references, such as x and y for layout.PixX and layout.PixD, or a local row taken from layout.PixC[3], to keep the CountColour calls readable. One thing to watch: the structured binding gives the order as layout first, then image. That means TDrawnGraph has to declare Layout before Image, or the bindings come out swapped.

Edge cases: the pixel vectors must be filled the same way they were before, including clamping to kPixelLimit. ExtremeValuesInAResultsFile still expects the widest absolute pixel to equal kPixelLimit, with layout_ now as the source. Moving the layout out of the drawn result is fine, because the image is returned separately and the fixture never touches drawn.Layout again after the move.

For tests, the existing assertions already pin down the important parts. The Y scale factor of 1 against 10, with the title "Discharge observed * 10". The legend text for the dotted quadratic trend. The trend slope matching the trend file within 2%. The runoff pixel rows staying at 65 or above. Titles and pixel colours that don't change show the rendering is untouched. No test should read a global any more, so once the migration is done I can delete the globals, and the compiler will flag any reader I missed.